When two installations open the same old schema-9 server database at once, each reads the old schema and starts rebuilding the tables. The two rebuilds take table locks in crossed order and get in each other's way, so one or both can fail to start. What's wanted is that exactly one installation upgrades and the other waits, then sees the new schema and starts normally, with the tables rebuilt only once. If the wait runs past a set limit, the waiting installation should say how long it waited and quit without touching the database.

Today the upgrade path in AktualisiereDB reads the schema number and, if it is 9, rebuilds the tables. On a local file only one process opens the database, so that is enough. On a server, two installations can arrive together. Both read 9. One holds the settings table it has read, the other holds the first table it has begun to rebuild, and each then waits for the other's table. The lock timeout ends that wait with an error, and the database may be left half-touched or rebuilt twice.

My plan is to serialize the upgrade before the schema is read. Before anything else I take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a constant key that every installation shares. The second installation blocks there until the first one's transaction ends. It then reads schema 10 and does nothing. The lock only matters on a server, so I check with a dynamic_cast to PostgreSQLConnection and skip it otherwise. I'm not locking specific tables in a fixed order instead: the rebuild order is spread across the Umbauten list and would be brittle. One lock that is released with the transaction costs almost nothing.

The wait for another installation's rebuild can legitimately take as long as a large rebuild, far longer than an ordinary statement's lock timeout. So I set lock_timeout locally (set_config with true) to the connection's upgradeWaitMilliseconds while taking the advisory lock. Afterwards I put it back to lockTimeoutMilliseconds, so the rebuild itself still gives up on foreign locks as usual. This needs the connection's ServerTimeouts to carry the new upgrade-wait field, and that should be checked where those timeouts are defined.

If the wait runs out, the DatabaseError reports LockWaitRanOut. I turn that into a refusal through the existing Ablehnen path, with two new texts: ResAktualisierungDauert for startup, where ForceQuit follows, and ResAktualisierungDauertOhneEnde for opening while running. Both carry the seconds waited, written as the milliseconds divided by 1000. Any other error is rethrown unchanged. Negative settings are clamped to zero with std::max.

The tests need to pin down two things. First, two installations launched against a schema-9 server database both print "opened". Afterwards the schema is 10, the Projekte count is unchanged, and exactly seven tables were created. I count created tables with an event trigger on CREATE TABLE that inserts into a table; only committed creates remain, so rolled-back attempts don't count. To make sure both installations are really inside the opening at once, the test holds an access share lock on Kategorien. It then polls pg_locks joined to pg_stat_activity, waiting up to a minute, until two sessions in this database are waiting, and only then commits.

Second, with lockTimeoutMilliseconds at 10000 and upgradeWaitMilliseconds at 1000, another installation is held inside its rebuild by the same table lock. My own Oeffne must then return, set ForceQuit, and show exactly the message with "1" seconds. Its elapsed time must be at least 900 ms and under 8000 ms, which shows it used the upgrade wait and not the longer lock timeout. After the test commits, the other installation still finishes with "opened" and schema 10. The second test needs QElapsedTimer for the timing, and both tests need std::chrono and std::thread for the polling.